The delegate test suite is slow, and the time goes into waiting, not into work. Most checks poll for a condition that becomes true within a few milliseconds, yet each one costs a noticeable slice of wall time. One case simply sleeps to prove that opening the HUD starts no rescan, and a couple of cases wait for steps that could overlap or be skipped. I want the same behaviour checked with the same timeouts, but with the suite finishing in a fraction of today's time, so it runs often and flaky long waits stop hiding real stalls.

Almost every asynchronous check in this file goes through QTRY_VERIFY, QTRY_COMPARE or their _WITH_TIMEOUT forms. These look again only every 50 ms, so work that finishes a millisecond after the first look still costs 50. The work under test is fast: the watcher, the scanner and the queue mostly settle within a few event-loop passes. The cost is the poll step, repeated across dozens of checks. The shared test header gains STOWBIRD_TRY_VERIFY and STOWBIRD_TRY_COMPARE, which wait with QTest::qWaitFor (checking after each event-loop pass, at most 10 ms apart) and then check with QVERIFY2 or QCOMPARE. A timeout still fails with the usual message. I swap every QTRY use here for them and keep each timeout: 10000 where it was 10000, 5000 where it was explicit, and 5000 where the old default applied.

The second cost is the debounce. init() lowers debounceSeconds to 0.1 so a new download is reported soon. Every discovery through the watcher pays that quiet period, so I drop it to 0.01. It only needs to be above zero so files are still gathered. The case that checks that the settings' debounce reaches the running watcher, clamped, sets its own values, so it is unaffected.

The worst case is openHUDKeepsTheViewAndDismissDiscardsIt. It stops the watcher, writes a file, opens the HUD, then sleeps 200 ms to show that no rescan started. That only samples absence for a fixed time. I would rather watch the rescanner itself: a QSignalSpy on QueueRescanner::runningChanged, made before openHUD. After one processEvents pass, the spy must be empty and the count unchanged. Then the explicit scanDownloads must produce exactly two emissions, the first true, once the count rises and scanning stops. This is stronger than the sleep, because any rescan that openHUD queued for later would add emissions and break the count of two. It needs the delegate to expose its rescanner() and the header include. If that accessor is not there yet, I add it. I also have to confirm that runningChanged carries the running state as a bool, since the test reads the first argument with toBool.

Two cases serialise steps that need not wait on each other. deletionLowersTheCountAndSettingsReachTheWatcher writes a short-lived file, waits for it to be queued, then deletes it and waits again. That is two watcher round trips to test deletion alone. Removing file3.txt, one of the five downloads every case starts with, and expecting before - 1 tests the same path in one trip. In the additional-inboxes case, I write desktop/new.txt and the screenshot before waiting for either. The two discoveries then overlap, and the before + 3 count and log checks still follow both.

For edge cases: the new macros evaluate the expression once more after the wait, so expressions must stay side-effect free. They are all plain getters here. The lambda captures by reference, which is fine because it runs inside the macro's scope. The helper's (void) cast drops qWaitFor's result on purpose, since the following QVERIFY or QCOMPARE reports the failure.

The tests themselves pin the behaviour. Counts, tooltips, scanning state and queued paths must reach the same values as before within the same limits. The rescan case must see exactly one start and one end of a rescan. Related files get the same treatment: the notifier test switches to the new macros, lowers its gather delay, and reuses one notification server across cases until its buttons change.